Several audio tests each carry their own copy of the same loop that slices a recording into fixed windows and checks whether a tone sounds in each one. The copies should be consolidated into one shared window scan so they cannot drift apart.

Today firstHeardMs computes a frame count from 44100 and kWindowMs. It walks the samples one window at a time while (first + frames) * 2 fits in the buffer, and calls Recorder::toneAmplitude. On the first window above kPresentAmplitude it returns first * 1000 / 44100. Other tests repeat this loop with small variations: a window index, a count, a bool vector. So I will put one static helper on Recorder that returns a bool per complete window, and keep each test's small wrapper on top of it. A per-test callback or iterator would be more machinery than four short callers need.

For this file, the first-heard time becomes the index of the first true window times kWindowMs, or -1 when there is none. That matches the old value when 44100 * kWindowMs divides evenly by 1000. Otherwise it now reports the nominal window start, which is probably what the comment means anyway. Trailing partial windows are still ignored. The helper widens windowMs to qsizetype before multiplying. The other callers need no such conversion of their own. A test should pin down that a tone starting in a given window reports the same millisecond offset as before, and that silence still gives -1.